Mobility for the 8x8 pattern engine is computed only by a scalar shift routine kept in the engine's own source, while flip computation lives in the shared bitboard move helpers. On AVX2 machines we want legal-move generation to use the vector unit, the same way flips are meant to. We also want one implementation in one place that the tests can check against the generic ray scan, so the engine and the tests cannot drift apart.

Right now `TOthello8x8PatternEngine::MobilityMask(player, gegner)` is defined out of line in this file. It uses a local template, `MovesAlong<Shift>`, which grows runs of opponent discs outward from the player's discs in both directions with doubling steps, then takes the empty square just past each run. For the sideways directions (shifts 1, 7 and 9) it masks the opponent with `NotEdgeColumns` so that no run wraps around the board. It ORs the four directions together and masks out occupied squares. Nothing else in this file seems to use `NotEdgeColumns`, though I should check before dropping it. `EdgeColumns` and `Border` stay.

The shared bitboard header is getting portable and AVX2 twins for flips and moves, with the build picking one. So the right move is to delete this private copy and have the header's inline `MobilityMask` forward to `bits::Moves`. That is better than keeping a separate scalar copy here and adding an AVX2 branch beside it: a second copy would bypass the twin selection and would not be checked by the tests that hold the twins against each other. The portable twin has to keep the same no-wrap rule and still exclude occupied squares.

For tests, the ray-scan test should build the expected move set from the squares where the generic scan flips at least one disc and the square is empty. Per round, it should compare that set against `bits::portable::Moves`, against `bits::vector::Moves` under `__AVX2__`, and against `bits::Moves`. Random boards on both colours cover the edge columns and long runs.